The technologies window lists the libraries the program is built with, but it leaves out the GNU C++ runtime (libstdc++ and libgcc_s) and the GNU C library (libc, libm and the dynamic loader), even though the executable links against them dynamically. Each page heading gives only the library's name and never says what the program uses it for. Every shared library the executable loads should have a page that carries its licence text, and each heading should say briefly what the library does for the program. A test should fail when a new linked library has no page.

Today kTechnologie holds one entry per library: the list entry, a heading, a project address and the id of an embedded licence resource. There are ten entries, running from SDL2 to {fmt}. Most headings only repeat the library's name. Nothing in the table ties an entry to the shared object the loader actually maps, so nothing can check that the list matches what the binary depends on. That gap means nothing catches that libstdc++, libgcc_s, libc, libm and the dynamic loader are missing.

I want a check that runs against the real executable. The test can read its dynamic section with readelf, collect the names in the "Shared library: [...]" lines, and ask the window which page covers each one. For that the window needs a static lookup from a file name such as "libSDL2-2.0.so.0" to a page's list entry, returning null when no page covers it. I will declare it next to tekstyStronProgramu and name it stronaBiblioteki. The test then finds the page whose wpis matches and asserts that its licence text is longer than 10 characters. It also asserts that every page has licence text, and that an unrelated name like "libnothing.so.1" gives null.

Some pages cover more than one object: libstdc++ with libgcc_s, and libc with libm and ld-linux-x86-64. I could keep a separate map from sonames to entries. I would rather add one more field to Technologia, a comma-separated list of base names, so that each page's data stays in one row of the table. The lookup strips the file name at its first ".so". It then walks the list with a string_view, comparing each piece up to the next comma and stopping at npos. Splitting a constexpr C string this way needs no allocation and no extra container. Keeping the names up to ".so" means a library can move to a new version suffix without any change to the table.

A few edge cases need care. JSON for Modern C++ is header-only, so its list is empty and the loop never runs; it still keeps its page. If a name contains no ".so", find returns npos and substr keeps the whole string, which then simply fails to match. The loader's soname, "ld-linux-x86-64.so.2", reduces to "ld-linux-x86-64", so that is the name I list. The list is specific to x86-64, and another architecture would probably need its own loader name added.

While I am editing the table, each heading gets a short phrase saying what the program uses the library for. Examples are the CRC-32 of exported OpenDocument files for zlib, and the UUIDs of cards, comments, links and activities for libuuid. The two new GNU pages point at new resources, licencja_libstdcxx and licencja_glibc, and those need text files in the licence resources. The licence texts are .txt files, so ResourceRegistry::find has to try a ".txt" suffix, and the artfiles expected-files list and its idOf must know about .txt files too. That covers the help pages and the licence files.

Alongside this I want a test that pins down the program's own licence. The English text should start with the MIT header and copyright line and include the "AS IS" clause. The Polish text should open by saying the English version is the binding one, and it should also contain "Licencja MIT" and the developers' name.